Loading large dumps uses far more memory than it should. Every object read from a record keeps its own copy of its property map and its related-search list, even though a dump repeats only a handful of nets, layers and searches across millions of objects. Each copy costs a few hundred bytes, and the repeated text is parsed again every time. Records with identical pair text should end up sharing one property map, and identical search text one list. Each object must still show exactly the properties its own type's current declared defaults give.

Right now readRecord copies the type's defaults into properties, splits the record at "//" and then at "!!", and parses the first piece. readPropertyPairs inserts every NAME VALUE pair as freshly converted Latin-1 QStrings. The related-search piece goes through splitAtHash each time. So two records with the same pair text produce two separately built, equal maps, and two equal search lists. The containers are probably implicitly shared Qt types. If so, assigning from one stored instance would let objects share storage instead of each owning a private copy, and a repeat would skip the parsing too.

I plan to keep a per-load lookup from record text to the finished result: one table for property maps, one for search lists. A hit assigns the stored value, and a miss parses and stores. For properties the text alone is not enough, because the map starts as the type's defaults. "a b" on a pt and on a line must give different maps. I key on the address of the defaults map plus the unread remainder of the word reader. That needs a rest() accessor on the reader, which returns empty once a read has failed. This only works if nothing in parse touches properties before readPropertyPairs runs, so I want to confirm that. To make sure the defaults really are the record's own, readRecord sets a pointer to them for the duration of parse and clears it afterwards. A call to readPropertyPairs outside readRecord sees a null pointer and parses as before. The tables are capped at 1 << 16 entries. Past that, new texts are parsed without being stored, so memory cannot grow without limit on dumps with no repetition. Comments stay unshared.

Keying on an address is only sound while that address means the same contents. declareProperty writes into the defaults map in place, so the same address can start holding a different default. clearPropertyDeclarations and clearObjects can free maps whose addresses may later be reused. All three must call a static forgetSharedRecordParts that empties both tables. The tables live in a heap object that is never destroyed, which avoids trouble with the order of static destruction at exit.

I rejected a pool keyed by the finished map. Building the map just to look it up keeps all the parsing cost and needs a hash over QMaps. Keying on raw text is cheaper, and a repeat costs one string copy and one lookup.

The test should pin down three things. Identical pair text on two types with different declared defaults still gives each type its own default. A repeated record of the first type gets its own type's defaults, not the defaults of whichever type was cached first. A related-search string shared across types splits the same way. After the load, redeclaring a default and creating an object from the same pair text must pick up the new value, proving that the cache was dropped.